The drawing code lives in one flat folder, and each canvas device re-exposes and overrides the public drawing calls itself. Callers have to wrap every text label in std::string before passing it to PlaceText. I want the sources sorted into device, drawing and piece folders. I also want PlaceText to take plain string literals, and the tests should follow both changes without changing any rendering.

Right now the raster canvas test includes "RasterCanvas.h" from the flat layout. It calls PlaceText with std::string(" "), std::string("base") and std::string("x"). The wrapping is there because the devices override PlaceText with a const std::string& signature and pull in the other Canvas overloads with using declarations. Plain literals probably don't resolve cleanly against that set. I'm moving the overridable work into protected Line, Point and Text hooks behind the public DrawLine, PlotPoint and PlaceText. Text takes std::string_view, so RasterCanvas converts it with QString::fromUtf8 from data and size, and RecordingCanvas copies it into a std::string. That lets callers pass literals directly. I prefer this to adding yet another const char* overload on each device.

Next, the header moves into devices/, so the include becomes "devices/RasterCanvas.h". The recording canvas test needs the same include and literal cleanup, and the plate tests need the same include cleanup. The test must still pin the existing behaviour. A single space must light the anchor pixel white on a blue fill. "base" must ink below its anchor pixel. A NaN position must draw nothing, and so must non-finite lines and off-screen points.